When several workstations save to the same shared SQLite database file under steady load, one of them can keep losing the race for the write lock. It ends up failing with a busy error while the others go on saving. Writers that have waited longest should get the lock first, so that no workstation starves within the busy timeout.

Today the connection relies on SQLite's own busy handler through kBusyTimeoutMs. That handler sleeps in growing steps between looks at the lock. A writer waiting in Transaction's BEGIN IMMEDIATE loop can therefore miss every moment the lock is free, because short-lived writers slip in between its looks. The fix belongs at the SQLite handle. I attach a fair-wait helper in open(), once g_handle and g_file are set, and detach it in close() before filewatch. Wrapping each write begin in a scoped WriteBegin makes the mark go when the begin succeeds or fails. Only non-read-only transactions with a real sqlite handle take part, so the server path is untouched.

The side file is keyed by the canonical path, falling back to g_file when canonicalFilePath is empty. That way every workstation reaching the same file through a different path agrees on it. Locks go on our own file, never the database's, because closing any descriptor of the database's files in the process drops SQLite's POSIX locks. If the side file cannot be created, SQLite's timeout remains. A test should start several writer processes and check through marks() that a long waiter gets in.